Inside TEinPix, one mouse handler builds the name of the region photograph from column and row, and ShowPhoto loads it through the clipboard and stretches it to the box. Other code cannot reuse either step. Both should be shared helpers so they can be reused and tested apart from the form, with behaviour unchanged.

Today OnPaintBox1MouseDown pastes together the zero-padded column and row with an underscore and ".jpg", joins that under SetDir\region, and puts "F" in front for codes 20 or 30 and "L" for 40 or 50. ShowPhoto returns early if the file is missing. Otherwise it puts the picture on ctx_.Clip, reads it back, and stretch-draws it into a square photo_. I'll move both pieces into the velumbra namespace in this header, next to DrawChannelSquare. RegionPhotoName takes the workspace, letter, column and row. PhotoThroughClipboard takes the clipboard as a parameter rather than reaching for the form's context, and returns an optional Surface so the missing-file case stays explicit. I only forward-declare Clipboard here and include the platform clipboard header in the source file, which keeps the header light.

The box side in the helper is BoxSide, not the form's Side. I should check these are the same value, which the header comment gives as 320. The form then just assigns the result and paints it. Tests should check two things: the exact file name, for example 'F' with column 5 and row 12 giving F005_012.jpg under region; and that a missing file gives nullopt and leaves the clipboard alone.